Several programs write PNG screenshots: the Windows demo, the raster demo, the X11 editor tests and the PNG decoder tests. Each does it its own way. The Windows demo writes stored, uncompressed PNGs through its own helper. The others call libpng directly, each with a copy of the same row loop. When a write fails, the Windows demo only says "cannot write" and never says why. There should be one shared PNG writer that every program uses, and it should give a failure message that explains what went wrong.

Right now the Windows demo blits the window into a DIB section and copies each 0x00RRGGBB pixel into an RGB byte vector. It releases the DC and bitmap, and only then calls writeStoredPng. If that returns false, all it can print is "cannot write %s" with the path. The raster demo and the X11 test carry near-identical libpng writers. The X11 test's copy never checks for a null png struct. The decoder test has its own libpng encoder with setjmp.

I want one writer in gui/demo, png_write.h. writePng takes the path, packed 32-bit pixels, width and height, and a std::string that receives the error. encodePng takes raw bytes with a channel count and an interlace flag, so the decoder test can still build RGB, RGBA and interlaced inputs. The writer itself does the unpacking from 0x00RRGGBB, so no caller keeps its own RGB conversion. In the Windows demo I can pass the DIB bits straight in. That call has to happen before SelectObject and DeleteObject free the bitmap, because bits points into it. On failure it prints the error text instead of the path. The raster demo gathers surface pixels into a vector and calls the same writer. The frame is opaque, so premultiplied pixels are the straight colours.

The X11 test's WritePng goes away, and its picture helpers move into their own headers. Whoever used that function still needs a look. Tests should confirm that encodePng output round-trips through the existing decoder for RGB, RGBA and interlaced images, and that a path that cannot be opened gives false with a message that is not empty.